The outer bounding box of a polygon outline is computed by hand in more than one place: once when building a prism solid and again when cutting prisms into slabs. The copies do not order their tolerant comparisons the same way, so near-ties can give different bounds. The same outline should always get the same bounds, under a single 1e-9 tolerance rule.

Right now make_nprism_solid starts its outer box at vertex 0, spanning z0 to z1. It then moves a side only when a later vertex lies beyond it by more than geom_eps. cut_slabs does its own pass with tmin and tmax, and there the current bound is the first operand of tmax. Since tmax lets the second operand win on a near-tie, a vertex within 1e-9 of the upper bound replaces it there, while make_nprism_solid keeps the earlier value. So a slab and a prism with the same outline can probably end up with slightly different outer boxes. Jump and gap code that compares boxes would then see them differently.

I'll move the bounds logic into one inline helper in the geometry header, next to box_gap. Both call sites will use it. In the helper the new vertex is the first operand of tmax, so it keeps make_nprism_solid's rule: a bound moves only past 1e-9. tmin's tie rule still needs a check so the lower bounds follow the same rule. The helper assumes n >= 1, which a prism always meets. A test should check that vertices within 1e-9 of a bound leave it alone, on both sides. It should also check that slab and prism bounds agree for the same outline.